When the outdoor air is no more humid than the supply the room needs, the coil calculation (C) gives nonsense: C at absurd temperatures, C past saturation at thousands of percent UR, or a divide by zero. This case should stop with its own clear coded error and a message saying what to change. C should be left uncomputed.

Today Calcola_C draws the coil's line from A down to "ts" and puts the outlet C where that line reaches D's humidity. That only works if D's x lies between A's x and the x at "ts". If a.x <= d.x, the point falls beyond A. Or, when the coil works dry because A's dew point is at or below the surface temperature, the line is flat or rising and the point lands past "ts" in the fog. It can also come out from a zero divisor. I want a guard right after the union totals and before Qimm, so nothing is computed: if a.x <= d.x, stop with a new code next to the other 4xx codes, 424 as CodiceBatteriaSecco.

Testing for the dry coil by comparing A's dew point with tSup would miss the cases where A is simply drier than D, so I compare humidity directly. The edge is at equality. Tests should check that ±1e-6 around xD splits stop from compute. They should also check that C stays uncomputed and that the message names A, D and the surface. While I'm here, the inner search's codGuasto 202 should become CodiceDivisioneZero. The message text in the error-messages code needs its two variants, for a dry coil and for one that does not dehumidify.